Our routine tests cannot easily tell whether a wrapper reads each result column into the right output. The stored procedures behind them answer with values that are alike, or with rows built by hand for each test. So a swapped column, or a numeric column read as text, slips through. Tests need a quick way to make a procedure answer with values that differ from one another, and to look up which value came back under which column name.

The test helper builds a Database on its own connection. It can replace a stored procedure's body through replaceBody and can clear the trace, which currently goes through connection_->session().clearTrace(). The connection now exposes clearTrace itself, and the header's inline clearTrace calls it, so the constructor should too. What is missing is a generator of distinct answers. I'll build a SELECT with one column per requested name, joining further rows with UNION ALL. Row r, column c gets 1000 * (r + 1) + c, so no two cells match. A column that supplies its own SQL, such as a status of 0 or a value the wrapper tests, uses that text instead. Only the first SELECT carries the AS aliases, since UNION ALL takes the column names from it.

Rather than have each test hardcode the numbers, I run the same body through query and return the engine's ResultSet. The test then compares against what the engine actually produced, SQL-supplied columns included. Afterwards I clear the trace so the setup query doesn't appear in the trace the test inspects. A free function valueOf finds a column by case-insensitive name and indexes the row with at(), so a bad row index throws. An unknown column throws out_of_range naming the column. Tests should check that each output field equals valueOf for its source column.